Exporting a rich-text table to HTML loses any per-column widths set on the table format. Columns that were fixed at a pixel width or a percentage come out unsized. The exported table should keep each column's width, so the layout matches what the editor shows.

The cell loop in the HTML writer already builds a style list `cs` for each `<td>`. It covers vertical alignment, padding, borders and background. It never reads `tf.columnWidthConstraints()`, so constraints set on the QTextTableFormat disappear on export. I want to emit a `width` in the cell style. Percentage lengths become `width:N%`, with the raw value rounded by qRound. Fixed lengths go through the existing `Px` helper. Variable lengths carry no width, so I emit nothing for them. A spanned cell covers several columns and matches no single constraint, so I only apply the width when `cell.columnSpan() == 1`. I also guard `c < widths.size()`, because the list can be shorter than the column count.

The test's merged-table case needs constraints of 120 px and 40%. Its row-two cells should then carry `width:120px` and `width:40%` right after their left border. The colspan header cell should stay without a width, as before.